Some photos that are fine in practice fail to open or open without telling the user what was lost. A JPEG missing only its two-byte end marker is refused as damaged, though all of its picture is there. WebP files are not accepted. When a 16-bit picture is cut to 8 bits, when only the first picture of a multi-page TIFF is opened, or when transparent areas are laid over white, the user is told nothing. These files should open, each with a short note explaining the loss. A JPEG cut inside its image data should still be refused.

Today `loadFile` refuses any JPEG for which `ik5module::jpegIsComplete` fails. That includes a file whose segments are all present and which lacks only the closing FF D9. `QuietQt` swaps in a message handler that drops every Qt warning, so nothing the decoder says about a file is ever seen. `isReadFormat` accepts jpeg, jpg, png, tiff, tif and bmp, and not webp. After a successful read, the outcome records only the ICC profile. Nothing records that the conversion to a DIB reduced the depth, skipped pages or flattened alpha.

A missing end marker on its own leaves the picture whole, so refusing such a file is too strict. The completeness check by itself cannot tell that case apart from a file cut in the middle of its entropy-coded data. My plan is to append "\xff\xd9" to `bytes` and run `jpegIsComplete` again on the longer buffer. If the file still fails, it stays `Damaged`. If it passes, the structure was whole, but the scan data could still have been cut short. libjpeg reports that with its "premature end of data segment" warning. So instead of discarding messages, `QuietQt` should keep them in a thread_local list, cleared on entry, and the load should be refused when the marker was added and that text appears. This relies on the decoder's own judgement rather than a second parser of my own for scan data. The list can be thread_local because the module's calls come from one thread anyway.

Appending can reallocate `bytes`, which leaves `content` stale. Every later use of the bytes must take a fresh span from `bytes`. I also need to check that the reader's device really reads from `bytes` itself, so that the added marker reaches the decoder. The page count for TIFF comes from a new `ik5module::tiffPageCount`. It walks the chain of IFDs, stops at zero or at an offset past the file, breaks when the next offset does not move forward, and caps at 10000, so a looped chain cannot hang the walk. For files that are not TIFF it returns 0.

The notes come from `notesOf`. A deep QImage format, meaning the 16-bit-per-channel and float formats, gives `NoteReducedTo8Bits`. More than one page gives `NoteFirstPageOnly`. Transparency gives `NoteAlphaFlattened`, and it has to mean actual transparency. `hasAlphaChannel` alone would flag every ARGB PNG, so I convert to ARGB32 and look for any alpha below 255. An added marker adds `NoteMissingEndMarker`. Adding webp to `isReadFormat` assumes Qt's WebP plugin is present where the module runs. That is worth checking.

A JPEG missing just the last byte ends in a lone FF. After the append it may or may not pass `jpegIsComplete`, depending on how that check treats the stray byte. The cut test should therefore stop two bytes short of the whole file for .jpg fixtures and expect refusal for every shorter length. These shorter JPEG cuts are refused either by the completeness check after the append or by the libjpeg warning.

The photo cases should pin down each behaviour with its user-facing text. A 16-bit TIFF opens with the 8-bit note. A two-page TIFF opens with the first-picture note. A PNG with one partly transparent pixel opens with the white-background note, while an opaque ARGB PNG gets no note. A JPEG stripped of its last two bytes opens with the end-marker note. A JPEG cut 40 bytes short is refused as broken or cut off. A WebP opens cleanly.